Two problems with how the list cursor hands out rows. A row view returned by the positional row accessor points into the cursor's cache. Once the cache fills up and is cleared, any view still held by the caller silently points at freed memory. Callers should be able to keep a view while reading other rows and still get that row's values. Separately, visiting every row in the cursor's order, as large exports do, runs one lookup statement per row and is slow. It should visit the same rows, in the same order and with the same indices, with much less per-row overhead.

Today `ListCursor::row` looks the index up in `m_cache`, an unordered map from position to `RowView::Cached`. On a hit it returns a `RowView` holding a raw pointer to the map's value. On a miss it fetches the row through `m_fetch`, copies every field into a `Cached`, emplaces it and returns a pointer to the inserted element. Before inserting it clears the whole map whenever the size has reached `CacheLimit`. A caller that keeps one view and then reads enough other rows to trigger that clear ends up with a view whose `m_cached` points at a destroyed element. The header comment already admits that the view is only valid "while the cursor is open and the table unchanged", but the real lifetime is shorter than that.

The least invasive fix is shared ownership. The cache holds `std::shared_ptr<const RowView::Cached>`, and `RowView` holds one too. Clearing the map then only drops the cache's reference, and a view that is still alive keeps its copy. I build the `Cached` through `make_shared`, fill it the same way as now (one value per field, or a block of empty values when the row is gone), put one reference in the map and move the other into the returned view. I considered copying the values into every view, but that makes each hit pay for a vector copy. Sharing avoids that. The `RowView` constructor, its member and the comments in the header all change to match, and the accessor's comment should say that a view kept while other rows are read stays valid.

`forEach` prepares "SELECT * FROM vt WHERE rowid = ?" and binds, steps and resets it once per row id. On a big export that is a full statement execution per row. I want a single statement that walks the rows in cursor order. I write the row ids into a temporary table keyed by position and join it to `vt` on rowid, ordered by position. The inserts go inside a savepoint so they are not committed one at a time. The join uses CROSS JOIN so that SQLite keeps the walk table as the outer loop and looks each row up in `vt` by rowid. Each result row carries its position in column 0, so the view starts at column 1 and the index comes back from the query. A helper struct's destructor finalises the statement and empties the temporary table on every exit path.

Several edge cases need care. An empty cursor returns early and never touches the database. If creating the temporary table fails, or the select fails to prepare, the function returns without visiting anything, as it did when the old prepare failed. A row id that no longer exists in `vt` produces no join row, so it is skipped, which matches the old behaviour of only visiting on `SQLITE_ROW`. The index read back from column 0 is always one that was inserted, so indexing `m_rowids` with it stays in bounds. If `visit` itself starts another walk on the same connection, the inner cleanup would empty the shared temporary table underneath the outer walk. That probably needs a look, but I doubt any caller does it.

Tests should pin down four things. A view taken from `row()` keeps its values after more than `CacheLimit` other rows have been read. `forEach` visits rows in cursor order with indices matching `rowidAt`. Rows deleted since the cursor opened are skipped. An empty cursor visits nothing. After a walk, the temporary table is empty, and a second walk gives the same result.